The calibration's restart tracking keeps every cell a step writes, once each, in a list, plus a bit per cell to avoid duplicates. On grids where steps write many cells, that list grows large and costs time each run: per-cell pushes while stepping, per-cell put-back on restart, and a per-cell comparison afterwards. Track written areas at a coarser grain so that recording, restoring and comparing stay cheap. Results must stay identical bit for bit.

Right now `NoteSince` walks the step's log and, for each cell index, checks a bit in `since.seen`. If the bit is new, it sets it and pushes the index onto `since.cells`. `RunRestart::Start` then restores those cells one by one and clears their `seen` words. `ChangedCells::Evaluate` also takes the list as a pointer and count. I'll replace both vectors with one bitmap, `written`, holding a bit per block of `kBlock` cells in buffer order, the same blocks the block flags use. `NoteSince` just ORs bit `b` for `b = cell / kBlock`, with no dedup check and no push. The set is sized to (n + kBlock*64 − 1)/(kBlock*64) words. A block-granular set fits better than a deduplicated cell list because restoring becomes `copy_n` per block, and the comparison can scan marked blocks.

The cost is that a marked block may contain cells still holding the start's value. The `Evaluate` contract must allow that, and the header comment already permits it. The last block may be partial, so restoring clamps to `min(kBlock, n - first)`. Ages copy from the start when `m_pCellAge` is non-null and are zero-filled otherwise. `ChangedSinceStart`, its caller in `RunItem` and the `ChangedCells` signature all change to the bitmap, and `PutBack` clears the words as it goes. The test should mark random 64-cell blocks, change only some of their cells, and expect `Evaluate` to match the full evaluation exactly.